In the viewer window, moving the mouse over the plot does nothing: no frequency readout appears and there is no tooltip for the signal under the cursor. The Legend button stops playback but never opens a legend. Users need to hover over the display and see the frequency and the signal's name, and to open a legend that explains the signals. The hover text should also stay correct after the overlay is toggled or the settings are changed.

Right now the form's HandleGLMouseMove only stores the last mouse position in FLastMouseX and FLastMouseY, and HandleGLMouseLeave is empty. The form keeps a FTooltipWnd that nothing uses. The IDC_BTN_LEGEND case calls FCore.StopPlay() and then does nothing else. I want the hover logic kept out of the form class, so I'm moving the tooltip window and the last mouse position into a TSignalHover member. Free functions in the signal tooltip module will drive it: InitTooltip, HandleGLMouseMove, HandleGLMouseLeave and RefreshSignalHover. The form's handlers then just forward to them. In CreateWindows I'll set up the tooltip once the GL window and FFreqWnd exist, because the frequency readout goes into FFreqWnd.

Formatting frequencies needs the user's decimal separator, so I'll store UserDecimalSeparator() in FCore.FDecimalSep. That lets the core format numbers without calling the platform itself. The hover text depends on what is drawn. Toggling the overlay and applying settings can both change the signal under a cursor that hasn't moved, so I'll call RefreshSignalHover after both, and that call probably uses the stored mouse position. For Legend, I'll keep stopping playback first and then open ShowLegendDialog as a child of the root window. Tests should cover three things. Moving off the GL area has to clear the tooltip. A refresh after a toggle has to update the text without any mouse movement. The readout has to use the locale's decimal separator.